Gerber aperture macros drop outlines of 48 or more vertices without a word. The reader keeps only a fixed number of parameters per macro primitive; past that, later numbers overwrite the last slot, so bigger outlines are never drawn. CAD tools routinely export custom pads as outlines with hundreds of vertices, and those pads vanish from the image. Outlines of any vertex count should be drawn in full. Hostile files still need a limit, but it should be the read's existing point budget, failing with its usual message rather than silently truncating geometry.

Today `EvaluateMacroStatement` stores at most `GerberMacroParamCount` values in `tables.MacroParams`. The hostile-input test pins this behaviour. A 150-number statement leaves exactly that many entries, index 98 holds 99, and the last slot holds 150 because every value past the cap lands there. The outline primitive is then limited to `GerberMaxOutlineVertices`. The test reads three macros with outlines of 47, 48 and 400 vertices and gets a single shape, the 47-vertex one with 2 * 48 used values. The macro flash bomb test also asserts that no macro shape exceeds 2 * (`GerberMaxOutlineVertices` + 1) values.

The cap was a guard against files that try to make the reader build enormous shapes. That guard is now redundant. The reader already has a point budget (`PointLimit`, or `PointBudget` when set), tracked through `Spend` and `PointsMade`, and it already ends a read with "more than a file of its size can describe" when a flash bomb exceeds it. A per-primitive cap on top of that only loses real geometry. So I let the parameter list grow to whatever the statement holds and drop the vertex ceiling. Any outline then costs points against the same budget as every other shape.

A huge outline must not allocate its points before the budget is checked, or one statement could still claim a lot of memory. The fix is a check ahead of building the outline: `CheckPointRoom` compares `PointsMade` plus the points about to be made against the active limit and throws `ETooManyPoints` with that limit. That gives the "more than N points" message. I prefer this to a larger fixed cap, which would just move the cliff. A cap scaled to file size would duplicate what the budget already does.

Edge cases to keep in mind: the budget check has to happen before any point of the outline is appended, so a failed outline leaves no partial shape behind. An outline whose declared vertex count exceeds the numbers actually present still needs whatever handling it has now; I won't touch that here. `GerberMacroParamCount` and `GerberMaxOutlineVertices` probably lose their purpose, so their remaining uses need a look before they are removed.

The tests need rewriting to describe the new rule. The hostile test gets a new name saying outlines are bound only by the read's budget. The 150-number statement should keep all 150 values, with the last equal to 150. All three flashes should be drawn, with 2 * 48, 2 * 49 and 2 * 401 used values. A second read with `PointLimit` set to 300 and the 400-vertex outline must throw, and the message must contain "more than 300 points". `MacroShapes.ShapeCount` must still be 0 afterwards, which proves the points were refused before they were made.

The bomb test's macro has a 400-vertex outline among its primitives, which the old code dropped. Its expectations shift accordingly. The macro now holds 21 shapes, the first with 2 * 401 values. The hundred-flash ordinary file yields 100 * 21 shapes and 100 * (20 * 48 + 401) points. The bomb itself still stops at the point limit with the same message and one drawn shape, which shows the budget rather than the old cap is what holds it.